When a byte is lost inside a table file without an end-of-file mark, the last record is cut short. Shifting back from that point realigns the records, but the list and the saved copy still stop at the count of whole records in the raw file. Records that the shift makes whole again should be listed and saved too.

Today RecordCountByLength divides the bytes after the header by the record length and caps the result at the int32 maximum. RecordsToLoad takes the smaller of that and m_nRecordCount. The dBase writer uses the same length count. ReloadShiftedRecords only goes up to m_nRecordCount. None of these take the shift into account. A shift back of m_nShiftBytes makes each record from m_nShiftStartRecord on end that many bytes earlier, so the file effectively holds |shift| more bytes of records. I'll add RecordCountWithShift. It redoes the length division with those extra bytes and clamps the result between the unshifted count and the int32 maximum.

It only applies when the shift is negative, the start is no later than the unshifted count, and the record length is positive. Otherwise it returns the plain count. A negative header length counts as zero. In RecordsToLoad I use it only when the header count already reaches the end of the file. That way a smaller header count still wins, while a damaged header still lists the extra record. ReloadShiftedRecords should take the larger of m_nRecordCount and RecordsToLoad, and the dBase writer should switch to the shifted count. Tests should cover a shift back by one and by two from the third record, a forward shift, and a shift start past the records, which yield 3, 3, 2 and 2. Tests should also check that saving writes the restored last record.